When one part of a spoken request fails in the engine today, the request quietly drops that part and carries on. The listener hears text with a hole in it, and the host is never told why. A failing part should end the request at that point. Everything made before it should still play, nothing after it should be made, and the host should get the engine's own message. A cancel reported by the engine is not a failure, whatever its message says. Synthesis should also be shown never to run further ahead of playback than the look-ahead allows.

The speech request tests currently treat a failed part as something to skip. The FakeBridge keeps a set of failing texts and throws a plain runtime_error for them. The failure test then checks that "a<break time=\"0s\"/>b" with "b" failing still delivers the 100 samples of "a" and reports no failure. The boundaries test has a matching case where a failing prosody part is left out and the spelled gap waits. That skipping is the behaviour I want to remove. Dropping a clause and speaking on misreads the text, and the host never learns what went wrong.

The new rule is that a failing part stops the request. The audio made so far is still delivered, no later part is synthesized, and the engine's message goes to the host's failure callback. A cancel is different. The engine's stream read now returns TRALMEK_ERR_CANCELLED when it is cancelled, so a cancelled part reaches the request as an engine error carrying that status. It must not be reported as a failure. The request has to decide this on the status code and not on the message text, so I give the fake cancel the message "Operation cancelled" and check that nothing reaches the host.

To pin all this, the fake's failing set becomes a map from text to the engine status it throws. A status of 0 keeps the plain "Synthesis failed" runtime_error. Any other status throws shared::TralmekEngineError::api with that status, using "Audio data too large" for a real error and "Operation cancelled" for the cancel. I run the failure test for both 0 and TRALMEK_ERR_OUT_OF_MEMORY so that plain exceptions and engine errors both end the request and report their message. The input is "a", a 10 ms break, "b", a 1 s break, then "c". Delivery must be exactly 100 samples of the chunk level followed by 220 silent samples, which is the 10 ms break at 22050 Hz. The host must hear the right message, and the last bridge call must be "say b", which proves "c" was never asked for. The cancel case checks the same last call and that the failures list stays empty.

The boundaries case with the failing part no longer makes sense, since a failure now ends the request rather than leaving a gap. I drop it and keep the case where a part yields no samples, which is still left out while the gap waits.

I also want to pin the look-ahead bound directly. LongRequestsAreNotCappedAndWaitForRoom only counts roughly how far synthesis got. The new test sets lookAheadSamples to 22050 and speaks 100 repeats of "a", a 1 s break and a numbered mark. A mark callback records the furthest distance between a mark's position and what has been rendered. With nothing rendered, the first pause fills the look-ahead, so synthesis must not reach mark 2 within 300 ms. Then the test renders in 4096-frame blocks until mark 20 arrives, cancels, joins, and checks that the furthest distance stays within the look-ahead, plus one 1 s pause and one 100-sample piece. That is the piece allowed to cross the line.

The callback and the render loop share a mutex so the counters stay consistent, and the loop yields when render returns no frames. The includes change to match: the set header is no longer needed, and the tests now need algorithm, chrono, condition_variable and mutex. Whether the request code already waits exactly this way, and how it tells a cancel from an error, still needs a look on the request side so that these tests pass.